The screenshot tool renders the login dialog, the main window and the save dialog for the demo suite. It leaves out the synod picker, so that dialog has no reference image to review. It should also produce a picture of the picker filled with the demo's organisations, with a few of them already chosen.

Today the renderer builds each window against the demo installation and saves it as a PNG in the output folder. The main window's block clears its text, hides the progress bar and the cancel button, then closes. The picker dialog, TfrmSelection, is never built, so it never gets an image. The main window already holds FOrganizations, so the simplest thing is to build the picker inside that same block, before main closes. The source list gets every organisation, and entries 1 and 2 go into the destination, guarded by the count so a smaller demo can't index past the end. I set the two list captions and raise SelectionLimit to the organisation count after the fill. Then I save to synod-picker.png, fold the result into ok like the other saves, and close the picker. The header comment needs to mention the picker, and DualList.h has to be included.

A separate behaviour test drives the real picker through the main window. It checks that choosing one synod exports that synod and its congregations, and that the choice survives a restart. The renderer itself only needs the PNG to save without errors.